The MRK lister plug-in has two problems outside Windows. Some hosts cannot evaluate the byte test in our detect string (first byte must be 0xFF), so the plug-in is not offered for MRK files at all. On those hosts it should match on the MRK extension alone and decline any file that does not start with 0xFF, so other files still go to other viewers. Also, when the host process exits without unloading the library, closing the open viewers and finalising the modules runs after the static objects they use are already destroyed. That teardown must run while those objects still exist.

Today the detect string is a fixed constant, "EXT=\"MRK\"&[0]=255", declared `extern const char* const` in the header, and ListLoad builds a viewer for any file the host passes in. That works only where the host understands the `[0]=255` term. I want the detect string to depend on whether the host can test bytes, so it becomes a function that returns either the full string or just "EXT=\"MRK\"". The two platform backends I am changing report that they can test bytes. Any other backend still needs a look at what it should answer, and so do callers that used the old constant, probably the tests.

When the host cannot test bytes, ListLoad has to do the check itself. I will open the file with TFileStream, read one byte and compare it with 0xFF, and treat any exception as "not ours". That covers a missing file, an unreadable file and probably an empty one, if ReadByte throws at end of stream. A null FileToLoad becomes an empty name, which fails to open and is declined. Declining means returning a null handle, which the host can treat as "try another plug-in". When the host can test bytes, the file is never read here, so that path behaves as it does now.

The exit problem is about ordering. On non-Windows, LibraryUnloaded is a destructor function that calls CloseAllListWindows and FinalizeModules. When the library is unloaded it runs before the static objects are destroyed, which is fine. At process exit, though, the library's static objects (the open viewers, the registries) are destroyed first and the destructor function comes after, so teardown works on dead objects. On Windows, DllMain can tell exit from unloading and skips teardown at exit, so nothing changes there.

My fix is to register a teardown with `__cxa_atexit`, passing this library's `__dso_handle`. Exit handlers run in reverse order of registration, so a handler registered after the static objects exist runs before they are destroyed. Because it is tied to the library's handle, it also runs when the library is unloaded. Plain std::atexit would not be tied to the library and could fire after it is gone. Registering from the constructor function would be too early, because objects created later would then be destroyed before teardown runs. So I register on the first plug-in call, from ListGetDetectString and ListLoad, with a static flag so it happens once.

Both the registered handler and LibraryUnloaded will call one TearDown function, guarded by a TornDown flag. Whichever runs first does the work and the other returns. On unload, the registered handler probably runs first. At exit, it runs first because of the ordering above. If the plug-in is never called, nothing is registered, and the destructor function still tears down on unload as before.

Tests should pin down the following. The detect string carries the byte term exactly when the host reports it can test bytes. Copying still truncates to MaxLen−1 and null-terminates. When the host cannot test bytes, ListLoad returns null for a file whose first byte is not 0xFF and for a missing file, and opens one that starts with 0xFF. TearDown does its work only once when both the exit handler and the destructor fire. Exit-time ordering is hard to unit-test, so at least a process that exits with a viewer open should end cleanly.